The engine's reasoning about a move lives only in its log text. After a decision there is no structured way to ask which rule chose the move: opening, own five, blocked four, threat square or search. Nor can one ask which root squares were searched with what scores, which were tied best, the depth, the node count, the time taken, or whether time ran out. Faces, tests and the bench need that as data. Separately, the search-only knobs (mode and rescan) sit among the turn's time settings and should be split out.

Today PlayBest picks play_x, play_y from best_list, logs "Recursed …", writes BLACK when the square is in the play area and returns MoveText. Everything it knows is lost: the scored tasks, whether each root's bound was exact, the best list, DepthLimit, the nodes between start and end_nodes, and time_ran_out. Think logs severities and the tier but returns only a string. I want a DecisionRecord on EngineState that the search driver always fills for the move it plays. Think fills the earlier parts when a record is handed to it.

In PlayBest I fill state.last_decision just before the board write. I do it there so that an off-area square, which is answered but not written, still gets recorded. The rule is kThreatSquare when the recommended square was best or m is 0, otherwise kSearch. This overrides the kSearch that Think set on the quiet path. Coordinates drop to zero-based by subtracting one, matching the {10, 10} the opening reply records. Candidates are rebuilt from tasks and carry an exact flag when task.bound is 0. The milliseconds come from the clock's tick count minus start.tick.

At the same time I move search_mode and RescanEveryNode out of Settings into a separate search_settings member on EngineState. Settings keeps only the turn's time and depth. Every reader has to switch over: SearchBestMove here, the SearchContext built in SearchEachRootOnAWorker (which now takes RescanEveryNode explicitly), PrepareSearch, the bench and the test helpers. Tests should pin down several things. The rule for a loud position is own five versus block four, the opening records kOpening at {10, 10}, and a searched decision lists every root with the same best squares the reply used. The record should also be reset between decisions, so no stale candidates survive.